The quota-insights tests repeat themselves. The malformed-catalog list and the shared-texts test check behaviours that other cases already cover. Every extra case makes the suite slower to read and more work to update whenever wording or parsing rules change, yet catches nothing new. Trim the catalog parsing and text tests down to cases that each pin a distinct behaviour. Coverage must stay the same: every kind of malformed input and every user-visible string still needs at least one test.

RefusesAnythingMalformed feeds a long list of strings to the catalog decoder and expects each to be refused. Two entries add nothing. A top-level JSON array, "[]", is just another wrong top-level shape, which the object-level cases already cover. A boolean fastMultiplier is just another number field holding a non-number, and "input":"1.5" exercises the same type check. I keep one representative of each failure mode: empty input, truncated JSON, missing or mistyped verifiedAt, a non-array models field, mistyped id and name, a negative price, a non-finite number, invalid UTF-8, and excessive nesting.

RatesReadTheSameOnEverySurface ends with a table that maps each QuotaNoticeState::Status to its placeholder sentence through QuotaInsightsTexts::noticePlaceholder. That block sits apart from the rate and verified-date texts the test is named for. Before I drop it I need to check that these exact strings are still asserted somewhere else, probably in the notice card or notice store tests. If they are not, the table belongs in a test of its own rather than disappearing. The same kind of pruning applies in the sibling suites, where overlapping temperature, percent, border and cache-decoding cases are trimmed in the same spirit.

I am not changing production code, so the remaining cases must still fail for the same reasons as before. Once the list is shorter, I will run the suite and confirm that every surviving malformed string is still refused and that the verified-date expectations still hold.